Folder contents are read in more than one place, each with its own hand-written directory loop. The loops differ in small ways, such as how names that are not valid UTF-8 are checked and whether links are followed, so they can drift apart. I want one consistent way of listing a folder's entries, and this file should stop carrying its own listing of regular files.

Today `listRegularFilesIn` opens the folder with `opendir`. It skips "." and "..", and it skips any name that fails `isValidUtf8`. It then calls `stat` on the joined path and keeps only entries that are regular files. Because `stat` follows links, a link to a regular file counts. The result is built from the UTF-8 path. The preset library has a near-twin, `namesListedIn`, which returns every valid name and checks them with `isValidUtf8CString` instead. Keeping two readers means two sets of rules to keep in step. So I am moving listing into one shared text-level helper, which the preset library will include, rather than patching each copy. This file keeps only the reading and decoding of single files. The `cstring`, `dirent.h` and `memory` includes go with the loop.

The declaration of `listRegularFilesIn`, probably in this file's header, has to go too. Every caller still needs a look so that it moves to the shared listing with the same behaviour. That behaviour covers an unopenable folder giving an empty result, links to regular files being kept, and folders and dangling links being left out. Tests should pin all of that down, along with skipping the dot entries and any name that is not valid UTF-8.